The route tables for the payroll module, the app modules and the devel modules still list several endpoints only as numbered comments, so they are not actually served. The payroll directive listing and its per-id detail are missing, as are the three request-forwarding endpoints under /v1/api (GET with a URL path, POST, and POST with an image), and the image-forwarding POST under /devel/api. Clients calling these paths get nothing today. They should be registered with the same methods, paths and access rules as their comments describe: token required where the comment says token, open where it says none.

Right now ModuloNomina, ModulosAPP and ModulosWebDevel each build a Tabla over the router and return t.error(), but most of the endpoints they are meant to carry exist only as comments. Each comment gives a number, the HTTP method, the path, the handler name (some with their owning class in parentheses: Militar, WPanel), and the guard: none, token or dynamic. The dispatch helper De already takes a shared_ptr to a registro and a member-function pointer and yields an http::Handler. Guardia::token is the guard value for token-protected routes. So the scaffolding is there and only the entries are missing.

The handlers I need are on api::Militar (ConsultarDirectiva, ConsultarDetalleDirectiva) and api::WPanel (SendRequestGet, SendRequestPost, SendRequestPostFoto). This file only includes api/guardia.hpp and system/ajustes.hpp, so I need to add the militar and panel headers. I also need to check that De's template really accepts these classes as the Registro type, probably as a template parameter. I'm assuming both classes default-construct and that those member functions have the signature De expects. I'll confirm that in their headers before relying on it.

For object lifetime, I create one instance per module function with std::make_shared and capture it in the handlers through De. ModulosAPP and ModulosWebDevel each get their own WPanel instead of a shared one. That keeps each function self-contained and matches how the Tabla is local to each. If WPanel holds state that should be shared across modules, this would need revisiting, but nothing here suggests it does. The comment is the source of truth for guards. The two payroll routes differ: the plain directiva listing is unguarded, and the detalle/{id} route takes Guardia::token. The three /v1/api sendrequest routes all take Guardia::token. The /devel/api/sendrequestpost-img route is registered without a guard, matching its "none". When a route carries no guard argument I'm relying on Tabla's call operator defaulting to no guard, which I should verify.

One edge case is the catch-all path segment {url:.+} on sendrequestget. The router has to support that regex-style placeholder so slashes inside the forwarded URL are captured. Another is that the same SendRequestPostFoto handler is reachable under both /v1/api and /devel/api with different guards. Each of these registrations replaces its comment, so numbers 1, 2, 21–23 and 68 disappear from the comment list. The rest stay as comments for later.

A test should confirm that each new path resolves with the right method. It should also check that the token-guarded ones reject requests without a token, that the unguarded directiva listing and the devel image route answer without one, and that a multi-segment URL reaches SendRequestGet intact. It should also verify that t.error() stays clean, so no duplicate or malformed registration slips in.